The test suites each carry their own private helper for reading the tooltip a grid shows with the pointer over a cell. The annual-data tests have one, and the runoff-results tests have another that works differently. The two have drifted apart in name, in how they move the pointer, and in which grid types they accept. I want a single shared way to read a cell's hover tooltip that every test file uses, so that all tooltip checks mean the same thing. The assertions themselves should not change in what they expect.

In this test file a file-local function, Ayuda, takes a QTableView, finds the visual rect of the model index at the given row and column, and builds a QMouseEvent of type MouseMove at that rect's centre, with the global position mapped through the viewport. It sends the event straight to the viewport with QCoreApplication::sendEvent and returns the view's toolTip(). The checks use it on the year grid, on the partial grid, and on a results table, and they compare the stored value or a formatted number.

A results test in another file does the same job with its own TooltipEn. That version takes a QTableWidget, finds the cell through visualItemRect of the item, and moves the pointer with QTest::mouseMove. So there are two helpers that read the same thing by different routes. One needs an item to exist and goes through QTest. The other needs only a model index and sends a synthetic event. If they ever disagree, the tests would quietly check different behaviour.

I'll move the sendEvent form into the shared apoyo support header, next to Foco and the other inline helpers, and name it apoyo::Ayuda. I'm keeping sendEvent rather than QTest::mouseMove because it is synchronous and doesn't depend on a real cursor. Working from a model index means it handles empty cells too. QTest::mouseMove with visualItemRect would need t->item() to be non-null, and some of these cells are blank: the checks expect an empty string from column 0. I'll widen the parameter to QAbstractItemView. Both QTableView and QTableWidget callers then pass through unchanged, and the helper needs nothing beyond visualRect, model, viewport and toolTip, all of which that base class has. The modifiers argument can become a default-constructed set instead of Qt::NoModifier, which means the same thing.

In this file the local definition goes, and every call becomes apoyo::Ayuda. That covers the stored-value checks after leaving the year grid, the 12.345 check, the results-table pair that expects "59.42 ", and the partial-grid pair that expects "1.88 ". One concatenation grows past the line length with the prefix, so it needs rewrapping. In the other results test, TooltipEn is removed and its two calls switch over. That file still builds its own QHelpEvent from visualItemRect for the pause check, and I leave that alone.

One edge case matters. The helper reads toolTip() right after a single move event, so it depends on the grids setting their tooltip synchronously on MouseMove. That is what the existing helper already relied on here, so the behaviour holds for these grids. For the results table in the other file, the switch from a real mouse move to a sent event probably gives the same result, but that test's expectations are the proof.

No expected strings change. The test run should confirm that every comparison still passes, in particular the empty tooltips on unfilled cells and the exact stored text such as "70.04" and "12.345". That shows the shared helper reads what both old ones read.